Silence detection in the collector misbehaves in two ways. It counts reads in a row without an answer rather than attempts, so how long it takes to tell a silence depends on how attempts fall across reads. And when the identification read fails because one text got no answer while other texts were answered, the collector never marks the cycle partial. That text is a register the instrument does not give. The wanted outcome has two parts. A silence should be told after a fixed number of unanswered attempts that missing registers and a lossy link cannot account for. An identification text left unanswered should count as a missing register, unless it belongs to a silence that was already told.

Today NoteUnansweredAttempt counts reads into the run and tells ANSWERED_NONE once m_runReads reaches kSilentReads. Reads after the first fully unanswered one get only kDoubtfulAttempts attempts, while the first gets all of its own, so counting reads mixes two different costs. I will count instead, in a new m_runAttempts, the attempts made after the run's first missed read, that is once m_runMissed is positive. The threshold becomes kSilentAttempts: the missing neighbours' reduced attempts plus the lost attempts, plus one. The header comment on the run changes to say "a run longer than", dropping "over more reads".

The identification is the other case. After this change, ReadInfo sets transfer_unanswered when it fails with no text refused. In NoteRead, EndRunIfHeard ends the run because later texts were answered, so m_runReads is 0 when the failure arrives. Such an unanswered read would simply vanish. I will have NoteRead mark the cycle partial in that case. The exception is a run that ended inside the read after being told as a silence; then the text was part of the silence, not a missing register. That needs m_silenceEnded, which EndRunIfHeard should set (I still need to check where it does). NoteRead clears it on every path, including the early return for cancelled transfers. A test should pin down that a ReadInfo with an unanswered name reports unanswered, and that a refused firmware text turns that off.